The word "spec" is overloaded in this project. The emulator's `--fault` option calls its argument SPEC, its parser is named after "spec", and the CLI's item parser also takes a "spec" string. That reads as if there were a formal specification, not a short user-supplied rule. The help text should describe `--fault RULE` instead. The code, its declaration comment and the tests should use matching wording, so readers and users see one consistent term.

Today `parseFaultSpec` takes a string in the form CMD:KIND[=ARG][:COUNT]. It splits the string at the first ':' to get the command code, then splits the rest at a second ':' for an optional count. On a malformed string it throws `Error` with a message quoting the input. The usage text advertises `--fault SPEC`, and `parseOptions` feeds each value through this function. Separately, `parseItem` in the CLI names its "NAME;PRICE;QTY[;VAT[;CODE]]" argument `spec`. Nothing is broken. The issue is that "spec" suggests a specification document, which these short rules are not.

I'll rename the function to `parseFaultRule` and its parameter to `rule`. I'll rename `parseItem`'s parameter to `text`, since an item line isn't really a rule. The help placeholder becomes RULE. Behaviour must stay identical, including the error text "expected CMD:KIND[=ARG][:COUNT]". A compatibility alias isn't worth keeping. This is internal API, so every caller just moves over: the header, the implementation, option parsing and the test. I should grep for any other `parseFaultSpec` users or docs that still say SPEC. In the test, only the names change. `FaemuFaults.SpecsParseAndCountDown` becomes `RulesParseAndCountDown`, and its `Case::spec` field becomes `rule`. The same good and bad inputs and the `FaultPlan` countdown checks still pin down that parsing is unchanged.